When the level editor is opened over the stored street (F6) and closed, it sometimes rewrites the "Levels" file even though nothing in the session changed it. A hand edit made to the file while the editor is open gets overwritten. The close should write "Levels" only when its contents differ from what the session last wrote, or from the opening state if it never saved. An undo back to a saved state must still reach the file.

Today the mode-0 editor keeps a clone of "Levels" taken at opening, m_LevelsAtOpen, and the file's bytes at that moment, m_LevelsFileAtOpen. The destructor saves when the set differs from the clone or when the file's bytes have changed. The byte check exists because the object editor saves on closing, and an undo back to the opening state would otherwise never reach the file. But the byte test cannot tell who changed the file, so any outside change triggers a rewrite, a hand edit included.

I will track the session's own saves instead. SaveObjectToOwnFile will tell registered callbacks after each save. A hook checks that the object is FindLevels() and calls NoteLevelsSaved, which replaces the snapshot, now m_LevelsAsSaved, with a fresh clone. The close then compares against that snapshot alone, which removes the file read and the std::string and CMemFileBuf includes. The destructor's own save also fires the callback, so m_Closing makes NoteLevelsSaved ignore it. The callback only applies in mode 0 and only when levels exist. A test should compare every data file's bytes before and after opening and closing sub-windows that do not edit anything. It should also check that undoing a saved change is still written.